The JSON alias in the cli namespace is named `Json`, but the project names its types with a `T` prefix (`TJsonObjectWriter`, `TEditField`, `THouse`). `Json` looks like a function or value at call sites and breaks the convention. The alias should follow the convention everywhere it is used, with no change in output or behaviour.

The header declares `using Json = nlohmann::ordered_json` beside `TJsonObjectWriter`. `Dump`, `AppendDump`, `TJsonObjectWriter::Member` and `NumberText` take or return it, and other code uses it too: the house-member writers, `BoilersJson`, `BoilerJson`, the grid and batch commands, `Quoted`, and the JSON fuzz target. Calls like `Json(line)` read like functions, and the name sits badly next to the other types. Other types in the same area are being brought into line as well, such as `TNumberForm` and `fuzz::TReader`. So I rename the alias in place to `TJson` and keep it an alias of the same ordered_json type, not a wrapper.

This is a pure rename. Every use has to change at once, or the build fails: declarations and definitions, constructors like `TJson(...)`, `TJson::object()`, `TJson::array()`, `TJson::parse` and `TJson::exception` in the fuzz target. I should still search the whole project for any other uses of the old name. Output stays byte for byte the same, because the type and `Dump`'s arguments do not change. The existing tests and fuzz target just need to compile and pass as before; no new test is needed.